The journal of unfinished downloads is rewritten whole every time anything in the job list changes. That means a new row, a removed row, a state change or a kept partial download. With a long list, every small change costs a pass over all jobs and a write of the entire journal. The work should be in proportion to what actually changed, so that one changed job costs the same in a list of ten or of ten thousand.

Today JournalKeeper listens to the model's insert, remove, move, dataChanged and reset signals. All of them just call Schedule. When the thread is free, Hand walks every row, checks whether any job is unfinished and, if so, builds the full journal text. It hands that text to the writer thread through an optional QByteArray slot, where only the newest text survives. The journal then compares the text and writes the whole file. So both the text building on the window's thread and the disk write scale with the list length, not with the change.

I want the keeper to collect only the rows that came or changed, keyed by job id with their row, plus the removals, and turn them into per-job journal changes through a JournalChangeMaker. The change maker remembers which ids it has put into the journal, so a finished job is taken out once and a new one goes in after the nearest recorded job before it. Removals must be caught on rowsAboutToBeRemoved and modelAboutToBeReset, while the jobs are still readable. Moves break order, so I treat them as a full reset followed by a re-record. The waiting slot becomes a list of changes kept in order, since dropping older ones would lose entries. The console context needs the same treatment: jobs need ids, and it should record row ranges. The journal needs an append-style Apply, probably with a periodic whole rewrite.

Tests should pin down that the changes applied after inserts, edits, removals, resets and moves reproduce the same journal as a whole Record would. They should also check that a removed-then-changed id is not resurrected.